Storing a box's text into the settings record is written twice. One copy runs when a box loses focus. The other runs when the whole panel is copied into the record for saving, and there every box is listed by hand. The two copies must agree on AM versus FM fields, the AM whole-number rounding, and the width limit, but nothing keeps them in agreement. The record should be filled one way, driven by the box table, so adding or changing a box cannot make the two paths differ.

Right now the panel rules have a local `storeText`. It picks the FM field when the box has one and AM is not chosen, and otherwise the box's own field. For AM whole-number boxes it rounds with `numtext::strictIntegerRounded` and keeps the stored value if the text is not a whole number. Everything else it truncates to `spec.width` and stores as text. `copyPanelIntoRecord` in the setting-file code repeats all of this by hand, naming each field, and it does not truncate. The two paths already differ, and any new box has to be added in both places.

I'll move the logic next to the box table as `storeInRecord(box, am, record)`. The focus-lost handler will call it with the AM option's state, and `copyPanelIntoRecord` will loop over `panel.boxes()` with it. The sweep segment still comes from the scroll bar, so it stays as an explicit `setInteger`. That file then needs BoxTable.h in place of NumberText.h. I also need to check that boxes without a `field` are skipped inside the shared function, because the panel-wide loop will pass every box. Tests should check three things: switching AM/FM picks the right field, non-integer AM symmetry text leaves the stored value unchanged, and over-long text is cut to width on both paths.